The shop server's test fixture always puts the shop in a SQLite file in a temporary folder, so the whole server test suite only ever checks the SQLite engine. The server can also run on PostgreSQL, and that path gets no test coverage. The same suite should be able to run against PostgreSQL when that engine is chosen for the run, with each test getting its own fresh database, and should keep running on SQLite otherwise. The fixture's snapshot queries must give identical text on both engines, and tests need a way to ask which engine they are on.

Right now `ShopServerTest::SetUp` always sets `m_options.databasePath` to `shop.db` inside the per-test temp directory. I will make the choice depend on the shared PostgreSQL test cluster. When `PgTestCluster::chosen()` is true, I take `PgTestCluster::shared()`, assert that it is running (printing `cluster.error()` if not), and use `freshDatabase()` as the path. That gives every test its own clean database, just as a fresh temp file does today. I use ASSERT rather than EXPECT so a test stops at once if the cluster never came up, instead of going on with an empty path. The `m_dir` temp directory is still created either way.

The `snapshot()` queries rely on SQLite's loose typing, and PostgreSQL is stricter. `COALESCE(vip_price, '-')` mixes a numeric column with a text literal. Writing `CAST(vip_price AS TEXT)` inside the COALESCE works on both engines. In the accounts line, `admin || sell || purchase` probably joins three non-text columns with no text operand at all. Putting `''` between each term gives both engines a text operand for every `||`. The string each line produces stays the same on SQLite, so snapshots taken before and after a restart still compare equal.

Some tests look at things only SQLite has: PRAGMA journal_mode, wal_checkpoint, the raw bytes of the -wal file, sync settings, and the file-copy backup. Those tests need to skip or stop early on PostgreSQL, so I add an `onPostgres()` const member that wraps `chosen()`. The real-process fixture needs the same engine switch. Its scalar queries can go through psql, and it passes one stored database path everywhere it now builds `shop.db`. After the change, the full suite should pass on both engines, and on SQLite the snapshot output should be unchanged.